The certificate list's expiry column now shows a placeholder word instead of a date when a certificate's expiry cannot be decoded. The column is sized only to fit a sample Turkish date, so that placeholder can be cut off. The column should be wide enough to show either a date or the placeholder in full.

Right now sizeColumns sets each fixed column from a single sample string. The width is the larger of the sample's horizontalAdvance plus padding and the header's sectionSizeHint. For the expiry column the sample is "30 Ağu 2030". The model is about to return undecodedField's text in that column whenever certificate->expiry is invalid. That text is probably longer than a short date, and the width never takes it into account, so it would be elided. I could swap the sample for whichever string is longer, but that is a guess that depends on the font and breaks quietly if either text changes.

Instead I'll have the fixed lambda take an initializer_list of candidate texts. It starts from the header's size hint and keeps the widest text plus padding. The number and state columns pass one string each, as before. The expiry column passes the date sample and undecodedField.toString(). The model already returns that text for expiry; I still need to check that undecodedField is in scope here. A test should check that the expiry section is at least as wide as the placeholder's advance plus padding.